Output images are written straight under their final name, so a run that fails or ends early leaves a partly written image there. The pool even keeps such files on purpose, and each program has to clean up after itself. `imgdrop` decides what to delete by whether the file is open for writing, so an input opened read-write can be deleted. Output names that the FITS library reads specially, such as a leading "!" or bracketed parts, are accepted. An input whose header declares more pixels than the file holds is opened anyway. An output image should appear under its name only when it is complete, and never replace a file.

Today `imgcopy` and `imgnew` call `ffinit` on the final name and record the unit with `keep_file`. From the first header card on, the output name holds an incomplete file. `FitsUnits::~FitsUnits` only closes what is still open, so an early end leaves that partial image in place. The smooth program works around this with its own `OutputGuard`, which drops the unit or removes the file by name after closing it. `imgdrop` asks `ffflmd` for the mode and calls `ffdelt` on anything opened READWRITE. That means an input the caller opened for writing through `opninp` gets deleted, not closed. The real question is whether the run created the file, and the open mode does not answer it.

I'll have the unit pool track creation itself. Each unit gets two string slots: the temporary name and the name the file is to take. A new `create_file` refuses a bad or already-taken target and then creates the file under a hidden name beside the target. That name is the base with a leading dot and the pid plus a try number, ending in ".part", and it takes up to 100 tries. `fclose` publishes the file only when the status is 0. The destructor and `imgdrop` remove the temporary file. With that, `imgdrop` can simply close any file and delete only what is `being_created`, and the smooth program no longer needs a guard. Its error path becomes a shared `fits_fail` that prints the `putemsg` line and then fails with a message.

Publishing must not replace a file that appeared under the target while we wrote. Plain `rename` would overwrite it, so I use `renameat2` with RENAME_NOREPLACE. Where the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by `unlink` of the temporary name. `link` also refuses an existing name. If publishing fails, the temporary file is unlinked and `fclose` sets FILE_NOT_CREATED, unless an earlier error status is already set. The existence test uses `lstat`, so a dangling link counts as taken. Each temporary name is also registered with `pending`, probably so that an interrupted run can remove it. If that registration fails, creation stops with FILE_NOT_CREATED.

I check output names before creating anything. `output_name_fault` refuses a base with nothing before its last dot, such as ".fits", which would otherwise become a hidden file. It also refuses a leading "!", any of "[]()", and "://", because the library would read those as instructions rather than a plain file name. `create_file` strips leading blanks so the name checked is the name used.

On input, `opninp` now runs a size check after the axes are validated. It multiplies the bytes per pixel by each axis with `__builtin_mul_overflow`, treats a negative axis as overflow, and compares the result with `logfilesize` minus the data start. For a compressed file that size is the decompressed contents. A short file reports a line with the declared and held byte counts and sets END_OF_FILE, so callers do not allocate and fill buffers for pixels that are not there.

The header comments for `FitsUnits`, `imgcopy`, `fclose` and `imgdrop` need updating to describe this behaviour. Tests should pin down several things. While an image is being written, the folder lists its temporary name and not the output name. `imgdrop` leaves only the input behind. A pool that ends with an unfinished output leaves the folder empty. An input opened with mode 1 survives `imgdrop`. Images whose headers declare more data than they hold, including products that overflow, fail with END_OF_FILE. Each refused kind of output name creates nothing and gives FILE_NOT_CREATED.